kesmzn watch freezes whenever the line stops answering. Every block read and every zone write runs where the screen is drawn and the keys are read, so a dead port or a write that retries leaves the view stuck, and even q cannot quit. The view should keep drawing and answering keys whatever the line does, and q should end it within a second. The modes should also be shown and settable, not only the zones. Because a stray key can change a real panel, writes should need arming with a first, and --read-only should turn writes off entirely.

Today RunWatch runs one loop that calls Refresh when the interval is due and handles keys in between. Refresh reads the zones with ReadEveryZone until the zone count is known and ReadBlock after that. It reopens the port through the LinkKeeper, matches the driver log against FindClues, and turns a failed read into a stale status line. The 1 and 2 keys call SetSelectedZone, which calls WriteSingle directly. Its failure text says the panel did not answer after ten attempts. All of these are blocking driver calls on the thread that draws. While one is running, nothing repaints and NextKey is never reached. That is the freeze, and it is also why q does nothing on a dead line.

Shortening the driver timeouts would not fix this, because any blocking call in that loop still stalls the screen. So I move all line work to a thread owned by a watch panel (watch/watch_panel). It reads the zones every interval and the modes now and then, takes the log, keeps the link, and performs the one write it is handed. This thread then only calls LookAtPanel, copies the snapshot into WatchScreen in Take, draws, and waits at most kDrawEveryMs (100 ms) for a key. That redraw interval keeps the clock and the arming countdown moving. The stale-value logic, the zone-count discovery, the event filtering and the reopen reporting all move with the reads. That removes a large part of this file, and I need to check that their behaviour comes across intact.

Writes get a guard. One zone can already be set by a single key, and adding ten mode digits raises that risk. An Arming state (watch/watch_writes) is toggled by kArmKey. The help text promises that arming covers one write, for at most 10 s. The Write function refuses a write in three cases: when the view is read-only, when arming is not active, and when QueueWrite returns false because another write is still running. In that last case the arming is kept, so the user can try again. A refusal becomes a notice that replaces the panel's last write text on the write line. The notice is cleared as soon as the panel's writeText changes, because that outcome is newer than the refusal. The --read-only option is added to WatchOptions and logged at start.

There are several edge cases to handle. The panel may report a different zone count, so Take clamps `selected` against the current size. Tab switches focus between zones and modes. Move works on whichever index has focus and keeps it at zero or above, even when the list is empty. WriteForKey maps digits to a zone or mode write according to focus. Any other key is passed to Move.

Ending needs care. StopWatchPanel waits for kWaitAtTheEnd (600 ms). If the thread has not finished by then, it is probably stuck inside a driver call, and waiting or running destructors could take seconds. In that case I call EndProcessNow. That needs a new function in the signals code for both POSIX and Windows: it flushes output, removes the simulated panel's files and private links, and exits without destructors. If a write was abandoned this way, I print it together with a matching kesmzn read command built from the port options, and the exit status becomes interrupted. Otherwise the existing status rules stay: Ctrl-C or a signal gives interrupted, and q gives ok.

WatchScreen needs modes, focus, selectedMode and writeLine, and the layout has to draw them. Tests should pin down four things. On every terminal size, the selected zone or mode is drawn reversed and within the height. The modes sit on rows of their own after the zones, and an unknown mode shows "--". The write line appears under the keys. In the watch_panel and arming tests, a write is refused when disarmed, refused when read-only, and refused while another write is queued.